The project-local #include blocks in this file are in no consistent order. Headers such as LabelDocument.h, DesignCanvas.h and ListBinding.h sit wherever they were last dropped in. That makes the blocks hard to scan and causes needless merge noise. They should be sorted plainly and uniformly, the same way as across the rest of the codebase.

Right now the local include block after "editor/frmDesign.h" opens with render/barcode/ui/BarcodeDialogContext.h, then editor/DesignCanvas.h, editor/core/DesignEditor.h, document/LabelDocument.h and lists/ListBinding.h, and only then the app/ headers. It looks like lines were inserted where convenient. I want a plain byte-wise lexical sort of the quoted paths. That means app/, document/, editor/ (including editor/core/ and editor/frm*), lists/, render/. It is the ordering a formatter's include sorting would produce, so it can be enforced mechanically rather than by hand.

The own header stays first as its own group, and the Qt angle-bracket block stays separate below. The same reordering applies to the other sources and tests, where bare test headers like ScriptedInteraction.h sort ahead of lowercase directories. Nothing depends on include order here, since each header should be self-contained. So a plain build of every target is the real check. No behaviour changes, so the existing tests simply need to keep passing.